The scripted dialog service used in tests cannot stand in for the standard exception box. A test also cannot make anything happen while a dialog is up, such as a timer firing or the user doing something. Tests need both, so that code which reports errors, or which reacts during a modal prompt, can be checked without a real screen.

Today TScriptedDialogs records each call and hands back the next queued TDialogAnswer. Nothing runs between recording the call and returning the answer. The dialog service interface is getting a virtual ShowException. By default it shows an error message. The scripted service should override it and record a MessageDlg call with ApplicationTitle() as caption, mtError and OK, then take an answer. AnswerShowException is then only AnswerMessageDlg(mrOk), which keeps the queue model uniform.

For actions while a dialog is up, I add a WhileAsked std::function to TDialogAnswer and a fluent WhileAsked() that attaches it to the answer queued last. Called on an empty queue it fails. Take runs the callback after popping the answer. It moves the callback out first because the callback may ask dialogs of its own, which re-enter Take and consume later answers. Exceptions from the callback go to the caller, so a test can simulate failure mid-dialog. Tests should pin down the order: the call is recorded first, then the callback runs, then the answer returns. They should also cover nested dialogs inside the callback and the exception box's recorded caption, text, icon and buttons.